The developer caches tool and the Disk screen are built only for the Mac. On Linux the tool still says "Xcode", it lists Xcode's folders, and it cannot find the caches that Linux developers really have. The Disk screen names and counts the home volume the Mac way. I want each platform profile to give its own wording for this tool, its own list of locations, and its own view of the home volume, so the app is correct outside the Mac.

In the Mac profile, texts() builds a PlatformTexts with seven strings: the scanner labels and the Finder wording. The shared interface is getting six developer-tool strings (sidebar title, title, subtitle, confirmation title, a note that caches grow back, and a kept-data suffix). It is also getting two pure virtual methods, developerLocations and homeVolume, so the Mac profile won't compile until it supplies all of these. For the texts I move the Xcode wording, which today is hard-coded in the view controller and in xcodeConfirmText, into the Mac's PlatformTexts. The Mac's behaviour then stays as it is. The kept-data string starts with a space because the caller puts a location name in front of it.

developerLocations on the Mac just returns xcodeLocations(home), which is the table the scan used to build directly. homeVolume keeps the fixed name "Macintosh HD". When there are no figures it returns a DiskInfo with only the name. Otherwise it takes used as total minus free, and clamps it to 0 if free is not below total, so an odd reading cannot go negative. The Linux side instead uses the used figure as df reports it, because reserved blocks count as neither used nor free there. Tests should pin down the clamp, the missing-figures case, and that the Mac texts match the old literal wording.